The help/question symbol ("questionmark.circle") looks broken. It currently comes from the desktop icon theme's question icon, which draws as a diamond. Users read that diamond as a missing-glyph placeholder rather than a help button. I want this symbol to look like the other drawn symbols: a clear question mark inside a circle, tinted in the requested colour at any size. The test that lists which symbols are drawn rather than themed should include it.

Right now the `table()` mapping sends "questionmark.circle" to the theme's "dialog-question-symbolic". So whatever the theme ships is what users see, and with the current theme that is a diamond. A few symbols, such as "circle.dashed", "xmark.circle.fill" and "arrow.down.circle.fill", are already painted by `drawn()` instead. The shape problem comes from the theme, so I can't fix it by picking a better name. Painting it myself removes that dependency. I'll map the symbol to an empty QString so it falls through to the drawn path, probably the same way the other drawn symbols do. I'll leave a comment explaining why there is no theme name.

In `drawn()` I'll stroke a circle slightly inset from the shared `disc`, using the same pen width rule as the dashed circle, `max(1.2, s/12)`. For the mark, I'll build a QPainterPath from a bold "?" at roughly 0.62 of the size. I'll centre it by its bounding box rather than by font metrics, so the glyph sits optically in the middle whatever the font's ascent is. Then I'll fill it with the tint and no pen. The pixel size is clamped to at least 1 so tiny sizes don't produce an invalid font.

The test collects drawn symbol names and compares them to a fixed list. I'll sort that list before comparing so the result doesn't depend on enumeration order. Then I'll add "questionmark.circle". The existing ink and stray-pixel checks should also pass for the new glyph.